When a data-folder write is interrupted, the tool leaves the half-written folder behind, and a later run cannot tell whether that folder is abandoned or still in use by another running process. A later run should be able to clean up only folders whose writer has ended. It also needs temporary file names that two processes writing at once do not share.

This is the Windows side of the platform layer. It already provides the time zone name and host name, but it has no way to report this process's id or to check whether a given id is still alive. The data-folder code is going to write a marker holding the pid and host. Before it removes a leftover folder, it has to confirm that the writer is gone, and the unique temporary names also draw on the pid. So Windows needs platform_process_id and platform_process_runs to match the declarations in the header. The header says the check answers true when it cannot tell, so any doubt has to keep the folder.

GetCurrentProcessId gives the id. For the liveness check, I reject pids that are not positive or that exceed UINT32_MAX, since DWORD cannot hold them. Then I try OpenProcess with limited query rights. If that fails, I treat only ERROR_INVALID_PARAMETER as meaning "no such process". Access denied and similar errors count as running. If the handle opens, the process is running when GetExitCodeProcess fails or returns STILL_ACTIVE. An exited process whose handle is still held by someone else returns a real exit code and counts as gone. A process that really exits with code 259 would be misread as running, but that only leaves a folder in place. The handle has to be closed on every path. A test should check that the current pid runs, that 0 and negative or oversized ids do not, and that a child reads as not running once it has exited.